Every compound OCA data type, such as OcaLibVolType, writes out its field-by-field Marshal, Unmarshal and GetSize code by hand. Each one mixes member calls with MarshalValue<T> templates. The field order and the typed templates are repeated in three places per type. That makes the code easy to get wrong and tedious to review. I want each type to state its fields once per operation, in wire order, with the same encoding as today.

Today OcaLibVolType::Marshal calls m_authority.Marshal and then MarshalValue<OcaUint32>(m_id). Unmarshal chains m_authority.Unmarshal and UnmarshalValue<OcaUint32> with &&, and on failure the object is reset to a default-constructed OcaLibVolType. GetSize adds the two parts. The same pattern is repeated in OcaTimePTP, OcaLibVolMetadata, OcaEvent, OcaLibVolData_ParamSet and OcaLibVolChangedEventData. Each method has to name the field type again in the template argument and has to keep the order matching the other two methods. I am moving these types onto variadic helpers, MarshalFields, UnmarshalFields and GetSizeFields, from OcaFieldHelpers.h. That header replaces the OcaTemplateHelpers.h include. The helpers take the members in order and pick member-call or value-template handling from each argument's type. The caller then lists each field once per operation.

The helpers have to keep the current behaviour. They must write fields in the given order. UnmarshalFields must stop at the first failure the way the && chain does, so bytesLeft and source do not move past a field that failed. The fallback that resets on failure stays in each caller. One thing needs a check. Deducing the type from the member instead of writing an explicit <OcaUint32> must pick the same encoding, especially for typedefs and enums like OcaLibAccess or OcaPropertyChangeType. Tests should round-trip each type and compare the bytes and GetSize against the old output. They should also feed in truncated input and confirm Unmarshal fails and leaves a default-constructed object.